Extending kept sets is slow, because each kept set's extensions go to the workers as their own small batch. All of those trials then share one kept-set elimination. Trials from many kept sets should be evaluated together in one batch, each one still taking over its own kept set's pivots. That keeps the workers busy.

Right now EvaluateTrials takes one optional KeptElimination for the whole batch and hands it to every EvaluateTrial. So a batch can only hold the extensions of a single kept set. ExtendSet fills cs.Trials from index 0 with the extensions of kept set `a` and evaluates them. Since one kept set has at most s extensions, the batches stay small. I want to gather several kept sets' extensions into one batch, so the elimination has to move from the call onto each trial. SearchTrial gets a Kept pointer, and EvaluateTrial reads trial.Kept in place of the parameter. The EvaluateTrials signature loses the parameter, and I reword the doc comment to say that a trial with a Kept elimination takes over its pivots.

Every place that fills a trial now has to set Kept. SearchPairs and the extension gathering set nullptr. The benchmark sets &elimination on each trial. Any other builder of SearchTrial still needs checking, because a stale pointer there would be read as a kept elimination. The eliminations also have to stay alive until the batch is finished. A test should check that a mixed batch gives each trial the same Bound and Fitted as it would get when evaluated alone with its own kept set.